When the spectrum writer rewrites spectra.tmp, it first clears away whatever already stands at its temporary name, whether that is a stale file, a pipe, a link or anything else someone put there. That can destroy a file the writer never made. The name also does not say which tool or run owns a leftover file. The writer should instead give its temporary file a hidden name beside the file it replaces, one that says which tool and process made it. It should step past any name already taken and never remove, follow or write through what it finds.

Today the writer builds its temporary file at spectra.tmp.<pid>.new, or spectra.tmp.new under the converters' lock. The squatter test, WhatStandsAtItsNameIsReplaced, fixes that behaviour in place: for a stale file, a named pipe, a hard link to "other" and a symbolic link to "other", it expects the thing to be gone afterwards and only spectra.tmp and "other" to remain. So the writer unlinks whatever it meets at that name. That is too bold. The name is shared by every run with the same pid, and whatever sits there could belong to someone else. Removing it is a side effect nobody asked for, and the header now promises that nothing but spectra.tmp and the writer's own temporary file is touched.

The new creation step makes the name hidden and says whose it is: ".spectra.tmp.<tool>.<pid>", then ".1", ".2" and so on while a name is taken, up to kTemporaryNames attempts. Each attempt opens with O_CREAT|O_EXCL|O_NOFOLLOW. Anything already there makes that attempt fail, and the writer moves on without touching it. The file is placed beside the resolved target, so when spectra.tmp is a link the temporary file sits next to the file the link names. I prefer exclusive creation with a counter over unlinking and retrying. Once the writer may delete, it can delete the wrong thing. Passing by costs at most a few extra names. I also drop the lock-dependent naming, so there is one scheme whether or not the lock is held.

The squatter test has to change its whole point. Each squatter now also needs a way to show it is undisturbed, because a set of names in the directory cannot tell me whether a stale file was overwritten in place or a hard link was written through. So Squatter gains an `intact` check. The stale file keeps its content, the pipe is still a fifo, the hard link is still equivalent to "other", the symlink is still a symlink (checked with symlink_status, not followed), and a new directory squatter is still empty. I place a squatter at both the first name and the ".1" name. That makes the writer step at least twice, so the counter is exercised and not just the first fallback. The tool name in the expected path is "zelpra", which I expect running_tool() to return in this test binary. That needs a check. The expected file set then includes both squatter names next to spectra.tmp and "other", and "other" still reads "another file\n".

Adding the directory squatter breaks the old error-30 test, which forced the create failure by putting a directory at the temporary name. Under the new scheme a directory is simply passed by and the write succeeds. I need a failure that no amount of stepping avoids. Name length does it. I make spectra.tmp a symlink to a file whose name is NAME_MAX characters long. The temporary name is built beside that target, with a leading dot and a tool-and-pid suffix, so every candidate exceeds NAME_MAX and the create fails. The writer should report "severe (30): open failure, unit 10, file spectra.tmp" and exit 30. It should leave the long file's contents as kOld and create nothing, so the directory holds exactly spectra.tmp and the long name.

This leans on the link-following code to resolve spectra.tmp to the long name, and on the create step mapping a non-permission error to 30 through open_failure. Both belong to the companion writer work. The test needs <limits.h> for NAME_MAX and <iterator> for the istreambuf_iterator in the content helper.

I should still check the converters and lock code for anything that expected the old ".new" name, for example cleanup or a hard-coded path.